Some test sources no longer match the project's formatting style. A few lines run past the column limit, and in one test the header under test is not grouped first among the includes. The tests should read consistently and pass a formatting check without changing what they test.

In this test, the helper `pass` builds its line vector with a braced initializer holding a single `orvex::test::referenceLine(...)` call. That whole declaration sits on one line, which runs over the column limit the other sources follow. The archive test has the same problem in several `packetLine` initializer lists and in a `files.push_back` call. It also includes `ingest/log_archive.h` among the project headers instead of putting it first as the header under test.

I could shorten names or pull the reference line into a local variable. That would change the code's shape for a purely cosmetic reason, so I'll rewrap where the formatter would break, right after the opening brace. I'll move the include and leave everything else alone. The timestamps and the second station's skipped frames (`k % 3 == 0`) stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter run should report nothing to fix.